The simulated battery monitor's default profile reports a charging current of 1.5 A. That does not look like a string sitting on float charge, which is the situation the default profile is meant to model. The default should report a typical float current of 0.5 A instead. Every other default, including cell and string voltage and temperature, should stay as it is. The tests should check the new default wherever the profile is left untouched.

From the expected frames, `MonitorModel::Answer` encodes the current reply for command 0xA3 in tenths of an amp. The default profile therefore yields a raw value of 15, which is 1.5 A. That current is higher than a string on float normally draws, so a client tested against the default profile sees an unrealistic reading. The fix belongs in the default value of the current field in `MonitorProfile`, probably `current_amps`, which lives in the profile's definition. I would change it from 1.5 to 0.5 rather than adding another profile flag. The raw encoding should stay the same, since nothing about the wire format is wrong.

Both tests hard-code the default current, so both need the new value. `DefaultProfileAnswersEveryCommandWithValidFrames` checks the short replies for 0xA2, 0xA3 and 0xA4. In `ScalesFollowTheProfile`, the "defaults", "millivolts", "string in hundredths", "fixed string" and "twelve cells" cases all leave current untouched and expect 15. Each of these should now expect 5. The "current and temperature" case sets `current_amps = 12.3` explicitly, so I expect it not to depend on the default. I should confirm that when making the change.

The conversion of 0.5 to tenths is exactly 5, so rounding in the encoder cannot make the expected value flaky. The cell, string and temperature raw values (1350, 3915, 2500 and their scaled variants) stay as they are. The tests should pin that an untouched profile answers 0xA3 with raw 5 in every scale variant. That shows the voltage-related profile switches do not disturb the current reading.